The input box can end up partly off screen. Its position is only corrected when it spills past the right or bottom edge. When the main window sits above or left of the screen, the box follows it out of view. The box should always stay fully within the usable screen area.

Today PlaceInputBox puts the box at the main window's corner, or centres it when modalDepth is nonzero. In the first case it pulls the box back only if it overflows the right or bottom edge. It never checks the left or top edge, so a negative or off-screen mainLeft or mainTop goes through unchanged. The centred case returns early with no check at all. There, the std::abs means a box larger than the screen gets shifted further right and down instead of being bounded. I want one exit through platform::MovedInside(r, screen) so that both branches are kept inside the same way, on all four edges. Adding two more hand-written conditions would be the other way, and I'd rather not.

The caller also changes. It should place the box through platform::PlaceWindow with the available screen area, not the whole screen, and pass the real frame size. With that, showEvent no longer needs to call INP_PlaceBox a second time. Tests should cover these cases:
- A main corner left of or above the screen ends up exactly at the screen edge.
- Right and bottom overflow are still pulled back.
- A centred box that fits stays centred.
- A box larger than the screen: I still need to confirm what MovedInside does with it.